The lighting-panel gallery page builds its whole lighting setup by hand. It offers every effect, sets profile 0, copies the user colour template and lists the user modes. At the end it turns lighting mode off, closes the window and clears the lighting, user colour and device state. Other gallery pages that want to draw the window in lighting mode would have to copy all of this. The setup and teardown should live in one shared place, so every lighting page starts from the same window state and leaves the process clean for the next page.

Right now RenderLightingPanel calls InitGalleryMainWindow and then does a lot of lighting-specific work itself. It sets DeviceState().CurrentProfile to 0. A local OfferEffects fills the info block with codes 1 through 20, skipping 19, and rebuilds the effect table. It then creates the user data folder, resets profile 0's user colour file, failing the page if the template can't be copied, and fills the mode list with ColourUpload::Skip. After the screenshots it turns lighting mode off, closes the main window and resets Lighting(), UserColours() and DeviceState(). None of this is specific to this one page. It is simply what any lighting page needs.

I'm moving both halves into the shared gallery main-window header, next to InitGalleryMainWindow, as InitGalleryLightingWindow and CloseGalleryLightingWindow. The offered-effects loop goes with them as OfferEveryEffect, using kUserColourEffect as its upper bound in place of the literal 20. A single combined helper that also takes the rendering callback would be more rigid, since pages differ in what they show between setup and teardown, so a matched init/close pair fits better.

Behaviour should not change. The init helper still returns false only when InitGalleryMainWindow fails. A template copy failure is still recorded through g.Fail, and setup continues after it, as it does today. The header now needs user colour modes, the user colour file and user folders, which this page drops, plus the lighting panel, the lighting model and <filesystem>; it already has device state. The page keeps its own includes for LightingPanel and the lighting model because ShowEffect still uses them. The test is the gallery itself. The off, effect and effect-20 images should come out unchanged, and later pages should still start from cleared lighting state.